The OS seam exports more than its callers need: config-home lookup, INI parsing, path and directory helpers, and an atomic writer. The Windows side also carries a copy of the INI parser it never uses. Trim the public surface to what the launcher actually asks for, including the recorded install path. The header should state exactly where that path is read on each OS, and the Windows tests should follow.

Right now the header exports ConfigHome, PathExists, IsDirectory, CreateOneDirectory, ReadIniValue and WriteFileAtomically alongside ReadInstalledPath. On Windows, ConfigHome just returns the roaming AppData folder, the same value as DataHome. That file also keeps a full QSettings-style ReadIniValue that its registry-based installed-path lookup never calls. The only real consumer of the INI reader and of ConfigHome is the Linux installed-path lookup, so both move into the Linux file's anonymous namespace. Its local Trim goes too, in favour of the shared base/trim.h. The remaining public call, ReadInstalledPath, becomes InstalledPath. Its comment now says the value is read as written, commas included, which is why it is a hand-rolled reader and not QSettings. Making the helpers private, rather than keeping them exported "just in case", keeps each platform's file honest about what it implements.

In this Windows test file, the two calls in the parameterized registry test switch to InstalledPath. Its behaviour is unchanged: empty with no key, then the expected value per case. The ConfigHome equality check against CSIDL_APPDATA goes, because that function no longer exists on Windows. The DataHome and DesktopFolder checks stay. I still need to look at other callers of the removed helpers and at any Linux tests of ConfigHome or ReadIniValue.